Parts of the codebase drift from the agreed formatting style. Some lines run past the column limit. Some `case` labels sit flush with their `switch`, where they should be indented one level. Some short one-statement functions take up several lines. Bring these files into line with the style so that formatter runs and reviews stop producing noise, and leave behaviour exactly as it is.

In this file, `OnExitCommand` is a three-line body that only sends `WM_CLOSE` to `m_pParent`. The `std::any_of` check in `OnClearSoftItems` sits on one line that runs past the width limit. The related files show the same kinds of drift. `case` labels are flush with `switch` in the dialog's `DefProc`, `DefSysCommand`, `DefWindowProcBase` and a test. Long calls such as `std::copy_n`, `SendMessage` with `MAKELPARAM`, and the `FrameWidth` condition are not wrapped.

I'll apply the formatter's rules rather than hand-edit taste. Short functions go on one line, case labels are indented, and long expressions wrap at the argument or operator boundary. Everything stays token-for-token identical. The lambda, the early `return 0`, the log text and the checks on `m_pThread` must not change at all. No new tests are needed. The existing suites, including the select-SN dialog test, should pass unchanged, and a formatter check run afterwards should report nothing for these files.